The RPC server's TLS sessions go through asio's SSL stream, so every TLS step takes an extra pass through the I/O threads. The session class we own cannot take their place yet. It assumes one send per TLS record, so a large answer leaves as many small sends, and the peer wakes once for each. On a non-blocking socket that fills up, nothing clean holds the rest of an answer.

Server sessions should run on our own TLS session over their non-blocking socket. An answer should leave encrypted in one send. Whatever the socket does not take yet should go out first on the next write, in order, while other sessions keep being served. Reads should take several records at once.

Today the BIO under an `RpcTlsSession` stores the socket's fd cast into its data pointer. `SocketWrite` calls `send` for every chunk OpenSSL gives it. `SSL_write_ex` hands over one TLS record at a time, so a 64 KiB answer becomes several separate sends. The client context turns on partial writes and a moving write buffer so that a non-blocking write can stop halfway. Read-ahead is turned on only in the client context. The server does not use this class at all; it wraps the server context in asio's SSL stream. I want the server's sessions to drive an `RpcTlsSession` on their strand directly, so the class has to handle non-blocking writes of large answers properly.

My plan is to give the BIO a small link object instead of a bare fd. It holds the fd, a collect flag, a byte buffer of collected records and a sent offset. It lives in the session, so it outlives the BIO that points at it. I still need to check that the destructor frees the SSL before the link goes away.

While `Write` encrypts, the flag is set. Each BIO write then appends to the buffer and reports full success, so `SSL_write_ex` always finishes the whole call. The only failure is an allocation failure, which returns -1. Afterwards one `send` loop pushes out as much as the socket takes. What remains stays in the link, and `Write` still returns kDone.

I considered keeping partial writes and letting OpenSSL retry. That still costs one send per record, and the caller would have to pass back the same buffer after every EAGAIN. A memory BIO pair would also work, but extending the existing custom BIO is smaller. Once collecting is in place, partial-write mode is no longer needed, so I drop it.

Ordering is the main risk. Any later write must not overtake bytes that are still collected, so `Write` flushes first. If records still wait, it returns kWantWrite with `*done` 0. When `size` is 0 it only flushes. The non-collecting BIO path, used by the handshake and close_notify, also flushes leftovers first and sets retry-write if the socket is full.

A public `Flush` lets the server's strand drain leftovers when the socket becomes writable. It returns kDone, kWantWrite or kClosed, and the header exposes `HasUnsent`. Each call encrypts at most a fixed amount, `kCollectedBytes`, which bounds the buffer; `*done` tells the caller how much was taken. If encryption fails I reset `*done` to 0. `SendUnsent` retries on EINTR, reports 0 on EAGAIN or EWOULDBLOCK, and reports -1 on other errors.

On the read side, read-ahead moves out of the client-only branch so server sessions also take whole records in one read. The client gets a default read buffer of 80 KiB, enough for a 64 KiB answer with its record overhead. With read-ahead, bytes can sit inside the SSL object where poll cannot see them, so callers must check `HasPending`. I note that in the header.

The header changes too. It gains the link struct, `Flush`, `HasUnsent`, the constant, and a `<vector>` include. Its comments no longer say the server context is wrapped by asio, and now say the class may belong to a server session's strand. On the server side, the asio SSL includes and context go away, and each session drives the TLS steps with `async_wait`. The server should probably also yield after a run of reads.

The test that matters uses a peer with a small receive buffer that asks for an 8 MiB echo. Read slowly in pieces, the answer must arrive whole and in order. Not read at all, the connection must end after the call timeout. Meanwhile, other calls to the same server must still be answered.